The SSO token cache writes tokens to disk with its own POSIX-only routine. It calls mkstemp, write, fsync, close and rename directly and includes <unistd.h> and <fcntl.h>. Because of this the credential provider cannot build or run on platforms that lack those calls. It also duplicates logic for private, atomic file replacement. The cache should keep the same behaviour: the file is readable only by its owner and is replaced atomically. It should get that behaviour from the project's shared platform layer, so it works wherever that layer works. Callers should still receive a std::error_code on failure.

Today write_private builds a "path.tmp-XXXXXX" template and calls mkstemp, which creates the file with mode 0600. It writes the contents in a loop that retries on EINTR, then runs fsync and close and renames the temp file over the target. On any failure after mkstemp it unlinks the temp file and returns errno in the generic category. All of this is POSIX-specific. It is the only reason the file includes <fcntl.h> and <unistd.h>.

I plan to delegate the whole operation to platform::write_file_atomically, passing platform::PrivateAccess. The platform private-file writer already provides a 0600 temp file in the same directory, sync, and rename. It is probably also where Windows ACL handling lives. I prefer this to adding #ifdefs inside this function, because the logic stays in one place. The function's signature stays the same, so its callers need no changes. Only the error mapping changes. The platform error exposes an os_code, and I convert it to a std::error_code in the generic category. An os_code of 0 can happen when the failure has no OS cause. I map that case to EIO so callers never see a success-valued error_code on a failure path. I still need to check that os_code values on non-POSIX platforms make sense as generic-category errno values. For now I accept that they may not.

Tests should pin down three things. A token written through the cache ends up with owner-only permissions. An existing file is replaced in full, with no partial contents. A failing write, for example into a missing directory, returns a nonzero error_code and leaves no temp file behind. That last check also depends on how the platform writer cleans up, which still needs a look.